When another run is on screen, the default run's trajectory is drawn as a thin grey overlay on top of everything, including nullclines and traces. It should instead sit just above the current run's trajectory, beneath the manifolds it mostly follows, and be drawn at the same line width as that trajectory.

Right now DefaultTrajectory comes near the end of the layer enum, after W0Nullcline. It counts as an overlay: hasOverlays() returns true when it is shown, and PhasePlaneRenderer::drawOverlays draws it last, using its own line width, with a style that uses kTraceWidth. That puts a reference curve over the unstable and stable manifolds, the traces and the nullclines. I want to move it into the fixed picture instead. In the enum it goes right after Trajectory. In drawFrame it is drawn right after the trajectory and uses the trajectory's line width, so the separate glLineWidth call goes away. Its style width becomes kCurveWidth and its grey gets a little lighter.

Once it is part of the fixed picture, hasOverlays() only checks Traces and the nullclines. I have not traced what depends on that flag. It probably decides whether a separate overlay pass runs, so showing the default trajectory alone would no longer trigger that pass. Because the enum order changes, anything that relies on layer indices should be checked, such as WindowedContent's per-layer redraws and any saved settings. A test should check that hasOverlays() stays false when only DefaultTrajectory is shown.